The result file of a test run says nothing about how the drive was attached: the USB port speed and driver, or a memory card's identity behind a reader. Every saved run should record this link, so results can be read in context.

Today writeResults in this file saves the device record, then the capacity entry, then the extended entries. It checks whether the collection finished writing whole and returns. Nothing records the link the drive runs on. The device interface now offers driveLink(), which is empty for a drive without a sysfs entry, such as an image file. The plan is to store that link through addLinkEntry from results/LinkEntry.h, as the very last entry of every run. I fold its result into ok like the other stores, so that a failed add fails the run. I store it unconditionally, not only when something is known. An empty link still writes an entry (the comment says "reader=0"), and readers can count on its presence.

Adding an entry last changes the order of entries, so tests that check entry order need updating. The capacity test must now look one place before the end for the capacity key. The extended-run test and the whole-run test need the link key at the end. On the fake USB key, a test should read the link back and expect 480000 kbps, version 2.00 and the usb-storage driver, with no card and nothing behind a reader.